The settings dialog's widgets carry names like option1_ and checks_[0], and its tolerance captions and start values are kept apart from Settings. The command line also needs these tolerances and switches, so the two can drift apart. The dialog should name each switch by its meaning and take its start states and captions from the one settings description.

Today the dialog header holds option1_ and option2_, an array checks_ of four boxes, and the five tolerance boxes, which are commented as Text1 ... Text5. The source file builds the rows from a local kRows table that repeats each caption and start text, such as "0.05". It also hard-codes option1_ as checked. Settings now has its own start values and a ToleranceSetting description that carries the dialog caption. So the dialog should stop keeping its own copy. I'll replace the radio and check members with textLabels_, numericLabels_, swapSides_, negateHeights_, stationText_ and blankLine_. Each one is set from a default-constructed Settings, kStart. The boxes stay an array, now indexed in the order of ToleranceSettings(). BoxRow keeps only the box number and its top position.

A named member per switch is better than keeping an indexed array, because the fields of Settings are named rather than indexed. Keeping the Qt object names Option1, Check1 and Text1 probably keeps existing lookups working, but that still needs a look. Confirm's comment should no longer speak of Text1 ... Text5. A test should check that a fresh dialog shows the Settings defaults for every switch and box. It should also check that the captions match ToleranceSettings().